Three things are missing from a document's toplevel session. There is no way to type a one-off phrase, under the name "Commande directe", without editing the document. A long computation gives no sign that the toplevel is still busy, or for how long. The output pane cannot be cleared while the toplevel runs. The user wants to send a line straight to the toplevel, echoed and answered like any phrase, with the document left untouched. They want to see a busy sign with the seconds waited. And they want to clear the output mid-session without losing the phrases still waiting or being answered.

Today the session sends only phrases taken from the input pane, through sendCommand and its queue. The output pane's contract treats isRunning as a bar to clearing, and outputCleared forgets every phrase. So I add sendDirect. It starts the toplevel if needed, appends ";;" when the line lacks it at its end, and queues the line as a phrase with no source, so it passes through writePhrase with noOrigins and leaves no error marks in the input. I still have to decide whether trailing blanks after ";;" count as "at its end". The child frame wires the new direct-command widget to it.

For the busy sign, I record when the phrase written last began waiting, in sendNextPhrase via startWaiting. I keep the earlier start if one is already set, because a phrase queued behind a running one has really been waiting that long. followWaiting runs from serviceToplevel and from a timer every busyRefreshMs. It ends the wait when the toplevel is no longer running, or when the output length differs from waitingFromLength, ends with a prompt, and no phrases remain queued. It shows nothing before busyDelayMs and reports rounded seconds only when they change. reportEnd and dismissToplevel must end the wait. The destructor no longer goes through dismissToplevel; it stops the timer and tears down directly, probably so that ending the wait never calls back into a host that is being destroyed. The frame queries busySeconds when a document is activated, so switching windows shows the right state.

Clearing while running becomes outputCut(cut). Every output position the session holds, including the awaited answer's start and waitingFromLength, has to shift down by cut, while the phrase queue stays. Tests should pin down several things: no sign before the delay; the start kept for queued phrases; the end on the prompt; ";;" appended only when it is missing; and positions shifted correctly after a cut.